When the daemon runs without a call sign set, as it does right after it writes a missing settings file with defaults, the user needs to know at startup that no call is set and which alias the packets go out under. The frames it sends should carry that same alias.

The test MissingSettingsAreMadeAndABadReloadKeepsTheRunningOnes already covers the case I care about. The daemon starts with no settings file, writes the defaults, and the second quoted field comes out empty, which is probably the call. It then receives a run of bad reloads and must keep the running settings. Today the test checks the written ini and that any 'V' frames it receives are on port 1. Nothing checks what the daemon says about the missing call or what the frames carry in place of it. I would rather extend this test than write a new one. Its setup is exactly the no-call state, and checking the frames after the bad reloads also shows the alias survives them.

The test should pin down two things. First, once monitoring starts, daemon.err contains "KORVA". Second, every 'V' frame has "KORVA P" as its second via entry. The daemon code that sets this alias and prints the startup message needs to match these exact strings, and I still need to check that. In another test, I am also adding braces to the single-statement if around the direWolf wait.